Item behaviour now runs through one process-wide environment: the protocol-entry hook, the live-data hook, the refresh request, the "maximal U as end" option and the session counter. Two open project documents therefore share hooks and options, and their sessions draw numbers from a single counter. Each document should carry its own settings and callbacks, and its items should reach only those. A block taken out of any document should reach none. This keeps documents independent and lets tests run without global resets.

Today CDataBlock calls GetItemEnvironment() directly. GetEndIndex reads bMaxUAsEnd from it, AppendSample invokes showOnlineData from it, and HasProtocolEditor() and RequestRefresh() take no arguments, so they probably consult the same global. The document is already reachable through GetSession()->m_pDocument, and Notify uses that path. So the cleanest route is to resolve the environment through the owning document rather than through a singleton. I'll add GetDocument() on the block. I'll make HasProtocolEditor and RequestRefresh take the item, and use an EnvironmentOf(item) lookup that yields nullptr when the block has no session or the session has no document. Every use then has to tolerate a null environment. GetEndIndex falls back to GetCount() - 1. AppendSample skips the showOnlineData call. The flag moves under env->flags.

Other things must follow. The static session counter in CDataModule becomes a per-environment counter. RenumberSessions and RenumberBlocks take the document so they can request a refresh from it. Test fixtures stop resetting the global and set doc.environment instead. A test should check several things: two documents given different environments log protocol entries only to their own; each numbers its sessions from 1; bMaxUAsEnd affects only its own document's blocks; a document given none still has an empty environment of its own; and a block removed from its document sees no environment at all.